The app-shell tests leave several start-up and connection paths unchecked. Nothing covers a model that supplies no fetch job: the read should finish at once, with no fetch window, no busy state, and the connected screen and tips shown. Nothing covers a factory reset: its window should open and everything should be read again. Nothing checks that a UI-scale change resizes the main component and window, or that closing the device link before it started leaves everything alone. The new-version test cannot see whether "Download" opens the page. The timing test uses a fixed millisecond bound that is brittle on slow machines.

Today the new-version test replaces the rig's alert responder with its own lambda. That lambda records the alert, notes whether `isCheckFinished()` was already true, and answers 1, which is "Cancel". So the test only checks the cancel path. It never learns whether the download answer hands the site page on to be opened, and the override copies bookkeeping the rig should own. The rig now records `checkFinishedAtAlert` for every box, answers with `alertAnswer` (default 0), and routes `openWebPage` into `openedPages`. That lets me drop the override, read `checkFinishedAtAlert[0]`, and expect `openedPages` to hold exactly the one URL from the update answer. Using the shared rig machinery is better than keeping a per-test responder, because the next test that needs the same facts gets them for free.

The start-up timing test fails the run whenever reaching the disconnected screen takes more than 5000 ms. That depends on the machine, not on the code. What the test really cares about is order: the disconnected screen comes before the connected one, which comes before the fetch ends. I'll compare `disconnected` against `connected` instead. For the same reason, raising `waitFor`'s default timeout to 15000 ms in the rig header gives the longer factory-reset sequence room to run.

For the no-fetch-job case, the rig model gains `noFetchJob`, and `createPresetRequest` returns nullptr when it is set. The editor probably treats a null job as "nothing to read" and must finish the read right away instead of waiting forever. The test waits for the tips overlay, then asserts there is no fetch window, the model is not busy, and the connected view is shown. It also checks that the stored setting read through `readSetting (kKeyLicense)` holds the value the normal path writes, starting from the 1.2.0 option. I'm asserting only the observable result there. Whether that write really happens on this shortened path still needs a look in the main component.

The factory reset is the trickiest case. I let the first fetch finish, then slow later fetch steps to 200 ms so that intermediate windows stay open long enough to be seen. I report only the first record of `records.factoryReset()` through `virtual_unit::report`, so the reset starts without ending. I assert that a fetch window opens and the model is busy. Then I report the rest and collect every window title I see, until at least three "fetch" calls are recorded and the fetch has ended. Both "Factory Reseting" and "Updating..." must appear, no alert may have been raised, and the model must no longer be busy. I guard with `ASSERT_GE (reset.size(), 2u)` so that splitting the reset records can't go out of range.

The scale test sets the UI scale to 1.1 and sends `CMD_UI_SCALE_CHANGED`. It expects the window to be 1320 wide and 737 high with a 33-pixel title bar, and the main component at (0, 33, 1320, 704). It also checks that the scale stays at 1.1. These figures come from the window's fixed aspect ratio and the taller title bar, and I note that in a comment so nobody "fixes" them later.

Finally, calling `closeDeviceLink()` after `resetEditorSingletons()` and before anything has started must not create the device manager. It also must not start the `MIDIManager` timer and must leave the state machine at `FSM_SEARCHING`. I reset the singletons again afterwards so later tests start clean. The file needs the `UnitRecordsPlug.h` include for `virtual_unit::report`.